Writing projected data (plane coordinates in metres, say) to GPX, GeoJSON or KML goes wrong today: these formats hold only WGS84 longitude/latitude, so the coordinates are later read back as degrees. The tool should know which formats are degrees-only and handle such output correctly instead of silently producing wrong files.

The format table in kFormats describes each format by its name, driver, extensions and description, plus whether it is writable and whether one file holds many layers. Nothing records that GPX, GeoJSON (by RFC 7946) and KML carry only WGS84 longitudes and latitudes. Without that, any code that writes these formats has no way to tell them apart from GPKG, Shapefile, FlatGeobuf or CSV, and plane coordinates without a CRS would be read back as degrees. I am adding a degrees_only field to GisFormat that defaults to false and setting it to true in the gpx, geojson and kml rows. The other rows keep their brace initializers unchanged and pick up the default. Recording this per format is better than checking driver names at the write site, because the table is already the single place that describes each format.

The field alone changes no behaviour. The writer still needs a look so that it reprojects to WGS84, or refuses, when the target is degrees-only. A test should check that exactly gpx, geojson and kml report degrees_only, and that writing projected data to one of them gives correct lon/lat.